After loading or saving a sound document, the sound view's title holds only the bare file name, so the file's location is lost. The title should carry the file's full absolute path, so the user can tell which file on disk is open or was just saved.

After a complete load, and after a successful save, TDokumentKlang sets ViewSound->Title->value to ToFileText(QFileInfo(path).fileName()). That keeps only the last path component. A relative path from the command line, such as the argument StartWith receives, therefore loses its directory. Two files with the same name in different folders also look identical. Switching to absoluteFilePath() resolves the path against the current working directory, so the title is full and unambiguous. That is better than storing the raw path string, which might still be relative. I want to check whether anything else later reads Title->value as a bare name or builds paths from it, and whether the view lays out a long title sensibly.

Both places that set the title need the same change so that load and save agree. A failed save returns before the title is touched, and that stays that way. A test should load and then save through a relative path and check that the title equals the absolute path in both cases.